Image pulls through the guest agent should be at least as fast as containerd's own `ctr images pull`, without spending extra processor time. Peak memory must stay flat whatever the image size. The Docker-compatible side of the HTTP server also needs access to the engine.

Today `run` checks for root, prepares the socket path, and then builds `HttpServer` from the acceptor, the method table, the sessions and the Docker event sink, with nothing else. The pull path itself looks fine, so the extra cost probably comes from how transfer buffers are handled process-wide: memory is likely handed back and fetched again for each chunk, which shows up as system time. I will call `images::keep_transfer_memory()` once at start-up, right after the root check and before any I/O or threads begin. A process-wide setting should not be redone on every pull. The benchmark's `pull_child` has to make the same call, or it would measure a different process than the agent. The benchmark's time target tightens to ctr's own time, and it now also reports user and system time next to ctr's. It must also confirm that peak resident set stays the same for the small and large images, since keeping memory around could make it grow.

Separately, `HttpServer` takes an `Engine` pointer and passes it to the Docker handler, so I pass `engine->get()`. The parameter defaults to null, so other callers that build a server without an engine still compile. I still need to check how the Docker handler behaves when the engine is null.